The class that gives every network access manager its shared disk cache is named as if it only cached images. It also backs the QML engine's factory and every manager made through `HTTP::setManagerMaker`, so API and data requests go through it as well. The name misleads readers. I want it renamed to describe what it actually is, with behaviour unchanged everywhere it is used.

Today `ImageCache` in app/kit serves three roles. It is the object passed to `engine.setNetworkAccessManagerFactory`. Its `create(owner)` is what `HTTP::setManagerMaker` hands out to every HTTP caller. It also exposes a static `directory()` and an instance `size()` for the on-disk cache. So it is really a factory for managers that share a disk cache, and "image" is only one use of it. I am renaming it to `CachedNetworkFactory`, header included, rather than splitting it into a separate image cache and a network factory. Splitting would mean two objects agreeing on one cache directory, and nothing here needs that. Local variable names like `pictures` and `m_pictures` can stay as they are. Those instances mostly feed pictures to QML, and renaming them would only add churn.

Every user has to move to the new include and type: the app's `main`, the bench harness member, the gallery tool's `render` signature and its `main`, and this test. The build file that lists the source files probably needs the renamed header and source too, which I still need to check. The cache-clearing test should keep pinning the same behaviour under the new name. It seeds two entries into `directory()` and requires `size()` to be at least the payload. It expects MineVC to report between 1.5 and under 1.6 freed, then `size()` to be 0, and other user data to survive.